Saving a run's lines goes through a file writer that only accepts a ready-made list of byte arrays, so the line store has to be in that exact shape. Long acquisitions of tens of thousands of lines should save straight from their own storage and still produce exactly the same file.

Today ecrit_fichier_entier takes a QList<QByteArray>. It writes every line followed by CR LF through a QSaveFile, stops at the first short write and keeps a running size. sauvegarde_lignes hands it programme.lignes.principales directly. The line store is becoming a TListe_lignes that gives out views per index through vue(i), probably to avoid one heap array per line on long runs. Converting it back to a QList just to save would copy every line of a day-long acquisition. So I am adding a second form in the header. It takes a count and a std::function that returns a QByteArrayView for index i. The list form simply forwards to it, and both share one write loop.

A template would avoid the std::function call, but it would put the QSaveFile logic in the header. One indirect call per line is nothing next to the disk write. The loop must write ligne.data() with ligne.size() rather than rely on a QByteArray overload. A view can be empty, and an empty line must still get its CR LF. A zero count must still commit an empty file. The test should replay a whole day of automatic records and a long demo with t0, then check the row count and a digest. The digest leaves out column 1, the PC time, which changes from run to run, so the check pins the rest of the file byte for byte.